Older WhatsApp exports write the end-to-end encryption notice under the chat's name, without the iPhone app's mark. In some wordings and languages the reader fails to recognize it, so the chat's name becomes a participant who wrote one message. These notices should be treated as notices.

The `encrypted()` pattern matches fixed phrasings, for example "Ende-zu-Ende-verschlüsselt", "chiffrés de bout en bout", "criptografia de ponta a ponta" and "uçtan uca şifreli". The older group notice reads "secured with end-to-end encryption" or "mit Ende-zu-Ende-Verschlüsselung geschützt". The English alternative already catches the first through its "encrypt" stem, but the German one needs the exact "-verschlüsselt" ending and misses it. I want to match on word stems rather than on whole wordings: drop the final letters ("verschlüssel", "versleutel", "şifrel") and let `\w*` absorb gender and number endings in French, Spanish, Italian and Portuguese. I also want the Portuguese "ponta a ponta" and "ponto a ponto" forms to accept either a hyphen or a space. I am keeping the stems anchored to their neighbouring words, so ordinary speech that uses "verschlüsseln" alone still does not match.

The test should feed each language's notice, plus the older English and German group notices, as the first line under a chat name, followed by three ordinary messages. It should then check that only Sam, Jo and Ash appear as participants and senders. It should also check that the same words written later by a member are kept as that member's message. That part probably depends on how the reader limits notice detection to the leading line, which still needs a look.